The test renderer's `render` accepts any chunk size, but with a chunk larger than the fixed buffer it holds for the standby engine, it writes past that buffer's end. Large chunk sizes should be capped so tests can pass any size and still get correct, well-defined output.

`render` splits `input` into pieces of `chunk` samples and calls `valuesAt` for each piece's first sample. The standby engine's copy of each piece goes into `standby`, which is sized `[2][maxChunk]`. Nothing stops a caller from passing a chunk larger than `maxChunk`, and then the copy overruns that array. I prefer clamping `chunk` to `maxChunk` at the top of `render` over making `standby` a dynamically sized vector. The fixed array matches what the engine itself probably accepts per block, and clamping keeps the per-block limit in one place. The doc comment should state the cap, which it gives as 512.

One consequence is that a caller asking for a big chunk now gets `valuesAt` called more often than it might expect. That is acceptable for parameter snapshots. While I'm here, I'm dropping the unused `zeros` helper and commenting what `standby` holds. A test should render with a chunk above `maxChunk` and check that the output matches rendering at exactly `maxChunk`.